On a busy machine the tray icon sometimes never appears at all. The app starts, the menu exists and is exported on the session bus, but the desktop's tray host never shows the icon for the whole run. The only way to get it back is for the tray host itself to restart. The icon should appear reliably whenever a tray host is present on the session bus, whether that host is already running at startup or shows up later. It should not depend on the order in which things happen inside the indicator library at launch.

Today the tray builds its GTK menu and creates an AppIndicator with the id "torvik-lan". It sets the title, menu and an active status, and then leaves everything else to the indicator library. Stop() turns the status passive and releases the indicator and the menu. Nothing in the class knows whether the desktop's StatusNotifierWatcher ever learned about the item.

The failure is a race inside the indicator. It asks for the session bus asynchronously and, at the same time, starts watching the tray host's name. When the name-appeared answer arrives before the bus does, the indicator tries to register without a connection and gives up for good. Its item still ends up exported on the bus, but the host never hears of it. I can't change the library, so the tray itself has to notice this and make up for it.

My plan is to watch org.kde.StatusNotifierWatcher on the session bus from the constructor. Whenever the host appears, I arm a one-shot timer, and when it fires I read the indicator's "connected" property. If the indicator did not register and the host is still present, I call RegisterStatusNotifierItem on /StatusNotifierWatcher myself. The obvious alternative is to always register unconditionally, but that would double-register in the normal case; giving the library a grace period and checking first is gentler. The call has to come from the same connection the indicator exported on, because the host takes the item's bus name from the sender. g_bus_get_sync for the session bus returns GIO's shared connection, which is probably the one the indicator uses. The argument is the object path. As far as I can tell, the library derives it from the id by replacing everything but ASCII alphanumerics with '_' under /org/ayatana/NotificationItem/, so "torvik-lan" becomes torvik_lan. I still need to check that against the library version we link.

There are some edge cases. If the host vanishes and reappears, the watch fires again and a fresh check runs, which covers a restarted host too. If a check is already pending, a second appearance doesn't add another timer. The vanished callback only clears a presence flag, so a check that fires after the host left does nothing. Stop() must unwatch the name and remove any pending timeout before it drops the indicator, because the timer callback dereferences indicator_ and this. The async call is fire-and-forget with no callback, so there is no reply that could outlive the tray.

The grace period should be a constructor parameter with a default, exposed as a constant, so a test can shorten it. The header needs a forward declaration for GDBusConnection, the three static callbacks, and members for the watch id, the timer id and the presence flag. CheckRegistration is declared returning int in the header so the header stays free of GLib; that matches gboolean.

The test program that drives the tray over D-Bus needs a mode that reproduces the bad order. It interposes g_bus_get for the libraries it loads and holds the next session-bus answer back by a short timeout, so the indicator hears about the host first. In that mode the tray gets a shorter grace. The test should check that the icon still ends up registered with a fake watcher and that the menu still works. The default path must keep registering with no duplicate behaviour.